The camera simulator has no model for the CCD cameras (device types 46-51, 90, 91) or for the segmented line-scan cameras (device types 98-101). So the library's CCD front-end writes and its line-scan controls (segment gain, black level, the automatic black-level search, the split-segment reordering) cannot be exercised against a simulated camera. The simulator should model both families: the CCD frame sizes and Bayer layouts, and the line-scan segment registers, the pixel response and the interleaved row order. A test also needs to give each segment its own dark-level offset, so that the black-level search has something to correct.

Today the simulator's public header documents sensor models only for the register-driven CMOS families, and ZVCSim_GetSensorExposure reports -1 for a camera without an exposure model. Nothing describes the CCD types, whose exposure and gains live in the analog front end that request 0x27 writes. The library now exposes ZVC_WrAD9923A and the ZVC_AWAIBA_* calls, so the simulator needs something on the other side. I am documenting both families in the header's sensor section, because that comment is the contract tests are written against. The CCD frame is fixed by type: 1628 x 1236 on 48 and 49, 1360 x 1024 otherwise. It has 12-bit samples and per-type Bayer or monochrome output. Front-end registers stay readable through ZVCSim_GetFrontEndRegister.

For line scan I am spelling out the register map. Segment s keeps its registers at s x 16 + 1..10, with gain stored inverted in register 3 and black level in register 4. Registers 112, 113 and 114 are global. The transfer function is v x (64 + gain) / 128 + 160 + offset(s) - black level, clamped to 0..255. While bit 8 of register 114 is set, the light counts as 0, which is how the black-level search sees darkness. With gain 64 and black level 100 at power-on, a dark pixel reads 60 plus its offset. Rows with more than one segment are sent as interleaved halves, which is what the split-segment flag undoes.

The one new entry point is ZVCSim_SetSegmentOffset, for segments 0..3 and -255..255. The offset must survive a reboot, so a test can check that the recovery path reruns the search. Behind this sit the PixelPath hook in the profile and the new CCD and line-scan profile files. Tests should pin down the frame sizes, the interleave order, the clamp, and that the auto search brings each segment's dark level to the same value whatever its offset.